A storage commitment request keeps its whole parsed dataset in memory until the report is finished. That includes the file checks and the index flushes, which can take a while. The toolkit keeps some hundred bytes for each item, so a worker handling a commitment of a large study holds several MiB it no longer needs. Peak memory per worker should drop, and the commit dataset limits should be tightened to a size that matches real requests.

Today commitSCP calls buildReport(request, &eventType) and deletes the request only after buildReport returns. Inside buildReport, locateItems copies what it needs into a vector of commitItem. checkFiles then runs, using helper threads, and the index files and directories are flushed. Only then is the transaction UID read from the request to fill the report. So the toolkit's parse of the request, with some hundred bytes per item, stays alive through all the slow work and overlaps the report's own items. I'll read DCM_TransactionUID into an OFString right after locateItems and delete the request there, before checkFiles. buildReport then owns the request, so commitSCP must stop deleting it, and the comment has to say that buildReport deletes it. I'm not releasing it in commitSCP between two calls, because that would mean splitting buildReport. The edge case is a request with no transaction UID: findAndGetOFString leaves the string empty, and the report gets an empty value, which is what happens now.

I also need to check that nothing in buildReport touches request after the delete, and that every caller of buildReport still works with this ownership. With the peak lower, HANDLERS_COMMIT_LIMITS in the handlers header drops from {4 << 20, …, 20000, 50000} to {2 << 20, …, 5000, 15000}, and its comment notes that a modality commits a larger study in several requests. A test should send a commitment with a transaction UID and several items, then check that the report carries the same UID and the right committed and failed sequences. A request over the new item limit should be refused.